When results on screen were calculated with parameters other than those now shown, exports silently write the old results. Every export should first ask the user whether to write them as they are, recalculate and write the new ones, or cancel. This avoids files that do not match the parameters the user sees.

The Platform interface gains a three-way question on stale results, with Cancel as the default for platforms that cannot show boxes. The Qt side shows a box with "Сохранить их как есть", "Пересчитать и сохранить" and "Отмена". The fake platform used in tests overrides askSaveChanges, askYesNo and askText but has no answer for this question. Every export check that calls it would get Cancel from the base class, so tests could never write a stale export. I add a staleReplies deque next to yesNoReplies and textReplies, along with an override that records the text in questions and as "stale:<text>" in calls, then pops the next reply.

When no replies are left I return SaveAsIs rather than Cancel. That way existing tests keep seeing exports write as they did before the question existed, and only the tests that care about the choice need to queue one. The stale-results tests should then check four things: the question is asked exactly once per export, Recalculate runs a new calculation before writing, Cancel writes nothing, and SaveAsIs keeps the run's settings.